The main-window update tests still reach the run's shared state through the static RunContext accessors, and they build MainWindow with no arguments. These tests need to follow the rest of the main-window test suite. The window should be handed the run's context and its devices explicitly. The tests should set up the core settings, language lookups and web state on the context that the window is using, and each case should clean up its own run at the end. That keeps each test's state its own, rather than shared globals that one test may leave behind for the next.

Right now the update fixture loads the run with LoadRun(app_.path()) and then writes UpdateBaseUrl and UsbMode into RunContext::core(). It creates MainWindow with the default constructor and calls RunContext::reset() in TearDown. The start-up question test works the same way. It builds a StandardButtonTranslator from RunContext::core(), points the offer server at RunContext::context().web(), and rebuilds the window on each pass through its answer loop. Everything goes through one process-wide context. Whatever the window reads depends on hidden global state and not on anything the test passes in.

The help, macro forms and macro grid learning tests are moving to a per-test TestRun. TestRun has context(), devices() and end(), and MainWindow now takes the context and the devices. LoadRun takes the context as its first argument. The update test has to follow the same pattern or it will not build against the new constructor. The most direct choice is to match the sibling fixtures exactly. That means a TestRun run_ member, LoadRun(run_.context(), app_.path()), MainWindow(run_.context(), run_.devices()) everywhere a window is made, and run_.end() where reset() was called. I could keep a thin static shim so this file stays untouched. But that would keep the global alive and defeat the point, so I'm not doing it.

Member order matters. run_ should be declared before app_ and window_, which follows the other fixtures. The window holds a reference to the context, so the context has to outlive the window. TearDown resets the window first in the help fixture. In this file I need to check that window_ is released before, or by, run_.end(). I also need to check that the UpdateFixture::TearDown ordering around run_.end() still holds. Before, RunContext::reset() came after UpdateFixture::TearDown(), and I'll keep that same position.

The text() helper and the button translator have to read from run_.context().core(). That way the language the test expects is the one the window actually uses. serveTo has to get run_.context().web(), so the fake update server answers the window's own web state. The answer loop builds a second window while the first one is still owned by window_. Both windows share run_, which is fine as long as they both use the same context. I'll replace the RunContext.h include with TestRun.h. I should also look for any remaining RunContext uses in the file's other tests, such as the parameterised suite, and convert them too.

No behaviour should change, so the existing expectations should keep passing unchanged. The updater only runs on Yes. The marker file appears after a run. The messages in shown_ match the texts. The question's screenshots come out in the right language. If something still reaches the global and not run_, a test will show it: the URL or the language won't take effect, or a check will fail against an empty or reset context.